Startup is slow because every window picture is decoded one after another before the first frame can appear. The splash, title bar, panel, check marks, action art and the normal and lit button pictures all wait on a single core. The same happens for the numbered pictures in the picture list. Startup should make use of the machine's cores so the window shows sooner. What ends up on screen must not change, and a missing or broken file must still fail with an error that names that file.

Right now loadWindowArt calls plat::Bitmap::loadPng once for each of nine fixed pictures. It then loops over buttons 1 to 18, skipping 9, 14 and 15, and loads a normal and a lit PNG for each button. Every decode runs in sequence on the calling thread. After that, button 14 copies button 13's pair. Decoding PNGs is CPU-bound, and nothing links one picture to another, so this sequence is wasted time at startup.

I'm adding one batch loader on Bitmap that takes a list of paths and returns bitmaps in the same order. It keeps a few helper threads plus the caller pulling indices from an atomic counter, up to eight workers in total. Each worker catches exceptions per slot, and after joining the loader rethrows the first failure in list order. That gives deterministic error reporting instead of whichever thread failed first. The loader calls initImage up front, presumably so the image library is not first initialised from several threads at once. In loadWindowArt, I don't want threads scattered through the UI code. Instead I build a table of target pointers and base names, hand it to the loader, and move the results back by index. The skip rule stays. The assignment of button 14 from 13 must stay after the moves, or 14 would be left empty. loadPictureList gets the same treatment, recording which entry numbers produced each path.

To test, load a list through the batch loader and check it matches per-file loadPng, both in content and in order. A list with a bad file in the middle should throw naming that file, and if two files are bad, the error should name the earlier one. An empty list should come back empty.